Sorting the entry texts during a large import costs more than it should. Each radix pass over a run walks the full table of byte values, counting and then placing, even when the text is mostly digits and dots and uses only about a dozen of them. Small runs pay that fixed cost over and over. The sort should do work in proportion to the byte values actually present. It must still produce exactly the same order. The import benchmark is the yardstick, and its timings on a shared machine need to be steady enough to show the difference.

Right now `SortFrom` counts keys into a 257-entry table of `std::size_t`. It then walks all 257 keys twice: once to build `starts`, and again to recurse into each group from `spare`. It notices that a run is all alike by checking whether `sizes[first]` equals `count`. For text that only uses digits and dots, most of those 257 slots are empty. The two full walks are a fixed cost on every pass, and that cost is what made `kShortRun` sit at 32, where a comparison sort is the cheaper choice.

I'll track the lowest and highest key while counting and walk only from `low` through `high` in both later loops. The all-alike test becomes `low == high`, which means the same thing as before. If that one key is 0, every string in the run has ended, so they are all equal. I'd rather keep a range than a list of present keys. Keys between low and high that don't occur just add zero, the ascending order comes for free, and a range costs only a `min` and a `max` per entry to maintain. `sizes` can shrink to `std::uint32_t`, which makes the table cheaper to clear on each pass. I still need to check that no single run can reach 2^32 entries. `starts` is left uninitialized outside the range, so I need to confirm that `next` and every read of `starts` stay within `low..high`, which they should, since no key outside that range occurs. `key <= high` on an unsigned loop can't wrap, because `high` is at most 256. Now that a narrow pass is cheap, `kShortRun` can come down to 16.

A test should compare the result against a reference comparison sort. It should use run sizes around 16 and 32, runs that include ended strings (key 0) and the highest byte value, single-key runs both ended and not, and shared prefixes longer than `kDeepest`. I'll also make the benchmark take the best of three alternating rounds per side, so noise from the shared machine doesn't hide or fake the gain.